Native modules can share functions with each other through the __qorm_capi__ capsule table, but not constants. One example is a counter or a long-lived object another extension module wants to read directly. Add a way to publish such a value by pointer in that table, under a name that carries its pointer type. An importer that expects another type should then get an error rather than a crash.

Today `export_function` puts a function pointer into a capsule named by its C signature and stores it in the module's `__qorm_capi__` dict. An importer names the signature it expects, so a mismatch shows up as an error. Constants get no such treatment. A module that wants to expose data, such as a `const int64_t` or a process-lifetime `PyObject`, has no sanctioned route. Passing it through `export_function` would also mean casting away const and pretending it is a function.

I'll add a small `export_pointer` template that takes a `const T*` and a signature string and delegates to `export_function`. The capsule stores the pointer itself, and the dict, naming and error paths are reused rather than duplicated. The capsule has no destructor, so the pointee must outlive every reader. For objects, the naming convention "PyObject *" means the module keeps them alive for the life of the process, and I'll document that beside the function and in the header comment. A test should export an `int64_t`, import it with the matching name to get the same address, and check that importing it under another signature raises an error.